The draw benchmarks time a ball from click to results, the start of a draw and the CLI, but none of them says what the draw journal costs. Every ball is now journalled and synced before it is shown, and nothing measures that. We also cannot see how long it takes to commit one ball's events when a late ball brings tens of thousands of full-card winners, or how long it takes to verify a journalled 100-ball draw over the large hall. These numbers are wanted so the journal's price per ball, and the price of verifying a draw, stay visible and do not grow unnoticed.

The benchmark file already builds a large hall and drives draws through DrawRun. It uses SetUp(c) for the patterns case, shuffled balls from a seeded mt19937, and Median over per-ball timings. BM_BallToResults times ToggleBall plus FlushStandings. Each ToggleBall now also goes through the draw journal, so the existing figure includes the journal's cost but never separates it out.

To isolate that cost, I want the same balls timed twice. The first pass is live, with each ToggleBall journalled. The second pass replays the same events through DrawRun::Replay, which journals nothing. After a live draw ends, I reset the run, read the journal with ReadJournal on hall.ws->journal, and take the last draw's events with EventsOfDraw. Then I set up a fresh run and replay. Replay calls a step callback per event. I time from the end of one step to the start of the next, skip event 0, and flush standings inside the step so the replayed figure covers the same work as the live ToggleBall. The live side flushes outside its timer, though, so it is worth checking whether the two figures really match. I report both medians, their difference and both maxima, for the all-patterns and full-card cases only, at five draws per case, to keep the run short. A failed StartDraw or a failed replay becomes SkipWithError rather than an abort, so the report shows which one failed.

That figure still mixes the commit with everything else in the run. So I also want a raw commit benchmark. It works on a DrawJournal over a journal table opened with session::OpenJournal in a per-process temp folder, keyed on getpid. After BeginDraw, each iteration adds one Marked event and either no winners or 30,000 Winner events, then calls Commit. The 30,000 case is meant to stand for the full-card winners of a late ball when 120,000 cards play to the end. It is worth double-checking that number against the hall. Five repetitions with aggregates only keep the noise down. The folder is removed before and after the run.

Verification needs its own benchmark: what ata N --verifica does, but without the process. I copy the hall, delete the journal file so only one draw exists, and start the workspace with RunStartup. I then run a 25-number draw with every pattern ticked and all 100 balls through a DrawRun seeded with SeededRandomSource(1). After that I time ReadJournal plus VerifyDraw on the last draw. I record the event count as a counter, since at ball 100 every card has completed the full card and the journal is large.

Writing these benchmarks makes the journal's own inefficiencies obvious, and I fix some in the same pass. Sha256Hex now fetches SHA256 once instead of letting every digest do an implicit fetch. SealedText builds its text with a reserved buffer and string_views, and it takes the fields text from the caller. DrawJournal::Add caches the formatted local time per second in stamped_at_ and when_, because the events of one ball share their second. Commit gives Seq and Selo only to rows already stored and looks up field positions once. ForEach callers pass the extra third key argument, and the tests now assert ClickCardSize's result instead of ignoring it.

Tests should pin down that seals are unchanged by the rewrite, so existing journals still verify. The cached timestamp must still refresh when the second changes. A replayed draw should produce the same standings as the live one.